The seven-segment display control keeps its own copy of the frame part of a library entry. That covers Enabled, MousePointer, BackColor, the back picture, transparency, AutoRedraw, the fill and border settings, and Effect. The same field list appears four times: in encoding, decoding, loading and snapshotting. Other controls store the same frame block, so any fix or addition to it has to be repeated by hand, and the copies drift. The display should use the shared frame handling. Existing library files must still read and write byte for byte as they do now.

Right now SegDisplayLibraryEntry opens with about twenty separate frame members. EncodeEntry writes them in a fixed order. Enabled is a Boolean, MousePointer an Int16, BackColor an Int32 and BackPictureFile a Text. BackTransparent and AutoRedraw are Booleans. After those, one loop writes seventeen Int32s, from BackFillStartColor through Effect, with BlinkRate folded in as the last one. DecodeEntry mirrors that with a loop over pointers. LoadFromLibrary pushes each value into the control. Enabled, MousePointer, BackColor and the picture file each go through their own GuardedStep; the rest are plain assignments to Frame. SnapshotEntry pulls every one back out by name through get(...). That makes four hand-kept copies of one list, and that duplication is the whole problem.

The shared code already describes this block. LibraryFrameValues is the value type, and FrameValuesLayout() is a StoredLayout over FrameRows() ending in BorderShape, BorderMode, GraphicSmooth and Effect. So the entry should hold one LibraryFrameValues FrameValues, and encode and decode should call FrameValuesLayout().Write and Read. BlinkRate then gets its own Int32 right after. It used to be the tail of the loop, so its position in the stream is the same. Loading becomes one call that applies the frame values to the host, and snapshotting becomes SnapshotFields over the same layout. The shared table now also has a ResizingFrameValuesLayout that inserts AutoResize after AutoRedraw. This display's stored format has never carried AutoResize, so it must use the plain layout. Picking the resizing one would move every later field by two bytes and break existing files.

I could have kept the per-field code and only tidied it, or written a display-local helper. Either way the list would still live in more than one place, and the point is one description of the frame block that every control reads. Going through the layout also keeps the write, read and snapshot orders the same by construction, which the three hand-written lists only did by care.

The compatibility risk is in the details of the layout. I still need to check that FrameValuesLayout() lists fields in exactly the old order: Enabled, MousePointer, BackColor, BackPictureFile, BackTransparent, AutoRedraw, then the Int32 run. I also need to check that each row's stored width matches. MousePointer was an Int16 and the Booleans were written with w.Boolean, so the schema's types have to come out the same on disk. Colours were read back as plain Int32 into ArgbColor members. The layout's color handling must not change the value's meaning.

Loading changes shape. It used to be four separate guarded steps plus direct assignments, with AutoRedraw set before the picture file loaded. Now one GuardedStep wraps the whole apply. If the shared apply throws partway, later frame fields may be skipped where before each guarded item failed alone. I need to look at how ApplyLibraryFrameValues orders and guards its own steps. Snapshotting used toBoolean, toInteger and toLong per property, and SnapshotFields has to give the same conversions.

Anything else touching e.Enabled, e.BackColor and the rest on this entry has to move to e.FrameValues, or it will not compile. The header change pulls in shared/library_frame.h. A test should encode a fully populated entry and compare it with bytes from the old encoder, including a non-empty picture path. It should decode a file saved before this change and check every frame field and BlinkRate. It should also round-trip snapshot, save, load and snapshot again, with the same values both times.